Interning an X11 atom is written out by hand in several places: the system tray, the clipboard bridge, the window-server helpers, the user-time probe and the compositor check. Each copy handles the reply and its freeing a little differently. There should be one shared way to look up an atom by name, so every caller behaves the same and the copies stop drifting apart.

In the tray constructor I build the `_NET_SYSTEM_TRAY_S<screen>` name, call `xcb_intern_atom` and `xcb_intern_atom_reply`, and wrap the reply in a local `Reply` holder with `std::free`. I return early on a null reply and otherwise copy `atom->atom` into `atom_`. Other files repeat the same pattern with a raw pointer and `free`, a `unique_ptr`, or an `XcbReply` wrapper. One file passes only_if_exists as 1 while the rest pass 0. I plan a single helper that takes the connection, the name and an optional only-if-exists flag, and returns `XCB_ATOM_NONE` on failure. Callers then compare against that value and no reply struct is left to free.

There is one edge case here. `atom_` is now assigned before the `XCB_ATOM_NONE` check, so on failure it holds NONE rather than keeping its earlier value. I should confirm that the code reading `atom_` after the early return treats NONE as "no tray". A test should check that a failed lookup returns `XCB_ATOM_NONE`, and that the only-if-exists flag still gives NONE for a name that has never been interned.